With logging rules switched on (for example through `--verbose` or a broad rule), Qt HttpServer's own debug and information categories print each request's URL and headers into our log. That output carries the phone remote's secret, tokens and cookies. That output must stay quiet below warnings whatever the rules say, while our own categories behave as before.

The header lists our categories and offers EnableAll for `--verbose`, which turns every category on. Qt HttpServer's qt.httpserver* categories get caught by such rules too. At debug and information level they would log each request's URL and headers, and with them the secret, tokens and cookies that lumo.web is careful never to print. Documenting "never the secret" for lumo.web is no help if the library's own categories print it anyway. So I declare a KeepRequestsOut function in the Logging namespace. Once it is called, those categories stay off below warnings from then on, whatever the logging rules say. Warnings still come through.

The declaration only promises the behaviour; the implementation probably has to install a filter rather than a one-time rule, because rules set later, including by EnableAll, would otherwise win. It must be idempotent, since the WebServer constructor calls it and there may be more than one server. I update the header comment under lumo.web to say so. A test should enable all categories, call EnableAll after KeepRequestsOut, and check that qt.httpserver debug and info stay disabled while its warnings and the lumo.* categories stay enabled. It should also check that calling it twice changes nothing.